The CLI is getting two new commands, `frontier` and `sensitivity`. `frontier` sweeps one lever across a range and solves for a second lever at each point. `sensitivity` reports how much each input matters. In JSON mode both need to describe the lever, the target and odds, and each solve result the same way `solve` already does. Today the JSON that `solve` prints is built inline inside that command, so nothing else can reuse it. I want the new commands to report results in exactly the same JSON shape as `solve`, with `solve`'s own output unchanged, so scripts can consume all three alike.

At present `PrintJson` in the solve command writes the whole JSON object through a series of `printf` calls. The lever object (name, words, unit, plan value, min, max), the target and odds, and the status, answer, atAnswer, atNeighbour and reason fields are all formatted right there. The file-local `OutcomeJson` serialises a single `ValueOutcome`. The only consumer is the solve command. A frontier has to emit the same lever, target and result structures many times, once per point, so this layout has to move somewhere shared.

I am moving it into a new `cli/SolveJson.h` with three helpers: `LeverJson`, `TargetAndOddsJson` and `ResultJson`. The outcome serialiser moves there as well. Each helper returns a `std::string` rather than printing. That lets a frontier nest several results inside an array. It also replaces the one large `printf`, though `.c_str()` of temporaries is still passed into the shorter ones.

`LeverJson` takes an extra-fields string for the bounds. A frontier probably wants to describe its swept lever with different trailing fields (from/to/step) than min/max. So `PrintJson` builds the `,"min":...,"max":...` fragment itself and passes it in. Two printf calls then join the plan, lever, target/odds and result, and a third keeps writing forecasts and milliseconds as before.

The rules that decide which fields are null must survive the move exactly. The answer is non-null only when the status is Solved. atNeighbour is present for Solved or NotMonotone. reason is null when solved. An outcome carries trials and met, with met null when the odds run is incomplete, or else a year that is null when zero. Commas and braces must still line up. The result fragment must start with `"status"` and carry no trailing comma, because the caller appends one.

Other files change alongside this. The command table registers frontier and sensitivity, and the usage strings are added. SolveRequest gains two constructors and a `start` value so a frontier can seed each search from the previous answer. The search uses `start` when it is set. RequestFromOptions switches to the new constructor.

`OutcomeWords` also now states met/trials with a two-decimal percentage. That changes the "text" field of an odds outcome in JSON. It is a deliberate wording change, not a layout change.

A test should compare `solve --format json` output for a solved, an infeasible and a not-monotone case, with and without `--odds`, against the expected shape. It should check in particular the null placements and the met-null case for an incomplete odds run.